The message window has no way to tell whether a given message is already on screen, or to reach the page showing it. Callers want to look up a displayed message by its exact text so they can avoid showing duplicates or act on that message's page.

Right now YGMessageWindow::AddMessage takes the text, lays it out into a LumoPage, and keeps only the page, its height and the expires flag in Messages. The text itself is dropped once the page is built. So the only handle a caller has on a displayed message is the LumoPage pointer, and Pages() returns those oldest first. Recovering the text from a laid-out page would mean undoing the wrapping from WrapText, which is fragile. Comparing against pages would need the caller to keep its own map.

The simpler route is to store a copy of the original text in each tMessage entry and add a const lookup that walks Messages. It returns the first page whose stored text matches exactly, or null. AddMessage accepts a const char* that may be null, so I store an empty string in that case rather than building a std::string from null. I keep the stored text as the caller passed it, before wrapping, so lookups match what callers actually send. Because the scan goes oldest first, the oldest match wins when duplicates exist. The header needs the new field and the declaration. Since the text lives alongside the page in Messages, it should go away with it when RemoveMessage or expiry drops the entry, but I still need to check that those paths erase the whole entry. A test should add a message and find its page. It should also check that an unknown text gives null, that a removed message is no longer found, and that with duplicates the older page is returned.